An emulated monitor's backup record is kept in the folder that holds its state file, which may be a folder shared with others, or the same folder a state file was merely copied into. The record should live in the user's own state folder instead, one place per state file, found again when the same file is named by another path.

Today `PlaceBackupFolder` sets `kept.backupFolder` to the absolute parent folder of the state file. It refuses two state files whose backup folders match. I want to move the record under the user's state folder, in `emulated/`. The name is the state file's name, cut to 64 characters with unusual characters turned into underscores, then a 16-hex-digit FNV-1a hash of its absolute, lexically normalised path. The hash keeps two files of the same name in different places apart. Normalising makes `x/../demo.state` land on the same record as `demo.state`. I expose this as a static `RecordFolder` so tests and callers can compute it. Without a state folder I fail with a clear error rather than quietly falling back beside the file.

The rule that each state file needs a folder of its own stays. Comparing backup folders no longer catches two files in one folder, though, so that check has to compare the state files' parent folders. It should skip kept entries without a state file. Because the record no longer sits next to the state file, the "stopped" and `--discard-interrupted` hints need `--emulated=STATE_FILE`, so the update road should be told the state file. The header comment needs rewording too. Tests should set `XDG_STATE_HOME`. They should check that the record's parent is `state/lumaflash/emulated`, that its name starts with `demo.state-`, that equivalent paths give one record and a same-named file elsewhere gives another, and that `BackupFolder()` equals `RecordFolder`.